The test support can only act as the single user who runs the tests. It cannot check that named objects are closed to users outside the product group and open to its members. It also cannot check that the active console session's environment is taken from logind's session leader. Tests running as root need to act as other users and groups, pose the product group inside the private root, and pose a logind session whose leader has a chosen environment.

Today the support header offers program runs, artefact paths and file writing within a private platform root. Every test runs as its caller. There is no way to run code under a different uid or gid, and the private root has no product group or logind state to look at. I am adding a RunAs helper that forks a child, takes supplementary groups first, then the group, then the user (the user last, because after giving up root the other calls fail), and runs a body. The parent learns the result from the child's exit code. Because only a number crosses back, the body reports which check failed by a distinct code. I reserve 100 for "could not take the identity" and 200 for "did not end normally", so a body must avoid those. The private root has to be opened to 0755 so the unprivileged child can walk into it. Only root can switch, so tests skip otherwise.

I add fixed ids that no account uses: two outsiders and a posed product gid. PoseProductGroup writes "keelguard" into the root's etc/group. TPosedLoginSession writes seat0's active session and starts a leader process with exactly the given environment. It is non-copyable and keeps the leader's handle until destruction, so the session reader has something live to read. Tests should pin down object modes and group ownership, outsider denial versus member success, and that only the display, bus, XDG and locale variables pass through.